Several engine test files each define their own identical bundle of sinks: kept messages, discarded progress and a preview sink. Two of them also repeat the same tile texture name. Each copy can drift from the others. The bundle and the name should be defined once, in the shared test helpers, and used from there by every test.

In each of these test files, a local struct Sinks holds a RecordingMessages, a NullProgress and a PreviewSink. The tests pass these to Engine::Open and Engine::Build. The areas tests and the houses tests also each define the constant kTexture as "013001010101010Su.bmp". That texture name matches the digits used with TileBoundsOfDigits. I want the struct and the constant to live in the shared test header, next to RecordingMessages, as EngineSinks and kTileTexture. The header then has to include core/preview.h so that PreviewSink is known there.

I keep the local name Sinks in each file as an alias, `using Sinks = test::EngineSinks`, so the test bodies don't change. The texture constant gets a clearer name than kTexture, so its uses have to be renamed to kTileTexture. That touches only the name and not the value. No test behaviour changes, so the check is simply that the existing tests still compile and pass.